Batch rotate, flip and resize jobs handle each file one after another on a single thread: decode, transform, encode, write. Big batches are slow. The decoding and encoding of upcoming files should run ahead in parallel, while files are still named, written and reported in list order.

Today TRotateThread::ProcessFile hands TransformFile a lambda that captures this and calls RotateImage with Angle. Angle zero falls back to the plain convert path. That per-call lambda form blocks prefetching. The helpers that decode and encode ahead need the operation once, when the job starts, as a value they can call from other threads without touching the live thread object. So rotate now exposes its operation through the Operation() override. It captures the angle by value, and TransformFile takes only the index. The stored-size argument means nothing for a rotation and is ignored. Resize is the one that also fills in finalSize.

Angle zero must keep its byte-copy and icon-page behaviour. Operation() therefore returns an empty operation for it, and ProcessFile still routes it to TConvertThread::ProcessFile. A test should check that a zero turn still copies bytes and keeps icon pages. It should also check that 90-degree outputs match what the job wrote before, and that they come out in list order.